Deleting a shape is only checked for one kind of failure: the final commit being refused. If a statement partway through the deletion fails instead, for example because the disk is full, it is not clear that the user sees one message and that nothing changes. Some rows could be gone while others remain, the page could disagree with the database, or several messages could appear. A failed deletion should behave the same whichever step fails. The user gets one message, and every shape, state and link, on the page and in storage, stays exactly as before, including after reopening.

Today the FailedCommits deletion test builds a diagram with Car (and its state "open") and Driving, joined by an "affects" effect link. It adds copies of Car and Driving in diagram 0.1 with a link of their own. It then starts the window, clicks Car, and presses Delete after RefuseNextCommits(). It expects the confirmation prompt and the refusal message, both things and the link still on the page, four shapes counting the state, and the stored shapes and links unchanged before and after reopen(). That only exercises a refusal at commit time. By then every DELETE has already run, so the rollback undoes it all.

The more dangerous failure comes earlier. A deletion here touches several rows: the shape, its state, its link, and probably its copies in the lower diagram with their link. If one of those statements fails, code that only checks the commit result might carry on or report twice. It might also remove shapes from the page that are still stored, or let an earlier statement's effect survive. I still need to look at the deletion path to be sure it checks each statement and rolls back the whole transaction. The test should pin that requirement down either way.

I want both failures to meet the same expectations, so I turn the single test into a loop over two failure kinds, commit and statement. SCOPED_TRACE names which one broke. A separate test body would duplicate the whole fixture for a difference of one line, and a loop states plainly that the two must not differ. The loop means each pass needs a clean start. I clear tblConnector and tblShape, clear gSDTable, and add diagrams 0 and 0.1 again before inserting shapes. On the first pass the fixture probably already set up diagram 0, which is why the old test only added 0.1. After clearing gSDTable I have to add both. I also switch from start() plus show() to restart(), so the second pass gets a fresh window reading the freshly inserted rows. That depends on restart() tearing down whatever the first pass left open, which is worth confirming.

To fake a full disk I use a temporary trigger on tblShape that fires before each delete and raises an abort with SQLite's "database or disk is full" text. The statement itself then fails, as a real full disk would, without touching the filesystem. Being TEMP, it lives only on this connection, so reopen() could not carry it over anyway. I still drop it right after the key press, before the storage checks and reopen(). A trigger that still exists might also break the table clearing at the top of the next pass, if the loop ever grows.

The expected messages stay the same for both kinds: the "You are about to delete a shape." prompt answered Yes, then kRefused. That means the statement failure has to surface as the same refusal message as a refused commit. It also means exactly two messages, so no second error for the statements that follow the failed one. If the production code shows a different text for statement errors, the test will say so. I would then need to decide whether to unify the wording.

The assertions stay as they were for both passes. Car and Driving are still on the page, with one link and four shapes. The stored shapes and links match the snapshots taken before the window opened, and they still match after reopen(). That reopen check is what proves nothing partial reached disk. The in-memory checks prove the page was not cleared ahead of a failed write.